Several test fixtures that drive a peer process over its loopback control port each carry their own copy of the same socket code. That code opens a TCP connection, sends one line, reads the reply up to a newline and closes the descriptor in the destructor. The copies can drift apart, and a fix made in one does not reach the others. I want one shared implementation that every fixture's `control(line)` uses, with no change to the replies the tests see.

Today CasPeer::control lazily opens a socket on its first call and connects it to 127.0.0.1 on controlPort. On a failed connect it returns "ERR connect". It then sends the line with a trailing newline using MSG_NOSIGNAL and reads one byte at a time until a newline or until recv stops returning 1. The descriptor lives in an int ctl, and the destructor closes it after proc.stop(). The zrp Peer and the upload Receiver fixtures carry the identical block. I plan to move this into a PeerControl type in a shared peer_control.h, with the connection kept inside it. The fixture then keeps the member name ctl, and control() becomes a single call to ctl.ask(controlPort, line).

The member destructor now closes the socket. Because members are destroyed after the class destructor body runs, the close still comes after proc.stop(), as it did before. That is harmless, because the peer end is gone either way. One edge needs care: after a failed connect the old code left ctl holding an unconnected descriptor, so a later call skipped straight to send. I'll check what PeerControl does in that state. The helper must keep the exact "ERR connect" text and the newline-terminated reply framing. The existing fixture tests should still pass unchanged.